When a database query fails while reading a field sheet or checking whether a sheet or row exists, the application today treats the failure as "nothing found". A sheet that cannot be read looks like it has no owner, so permission checks pass or fail for the wrong reason. A failed existence check looks like "not saved yet", which can lead to a duplicate being inserted or to a misleading "save the sheet first" message. A query that fails should be reported to the user with its SQL error, and callers should stop instead of carrying on as if the row were absent.

Right now LeerHojaActual returns std::nullopt both when the SELECT on ANICHO fails and when it simply finds no row, and callers cannot tell the two apart. Callers like HojaDelUsuarioActual read nullopt as "no sheet, allow", and cmdModificar_Click builds an empty HojaActual from it. In HayFila, only the EjecutarSentencia result is checked; if q.next() fails with an error, the result silently becomes NoEncontrado. Separately, the other form's HojaGrabada runs its own inline existence query on ANICHO and has the same blind spot.

I'm adding an optional bool* fallo out-parameter to LeerHojaActual instead of changing its return type. That keeps the existing callers that don't care source-compatible. On the failure path I check q.lastError().isValid(); only a real error shows MostrarErrorSQL and sets *fallo, and a plain empty result stays quiet. The callers are cmdModificar_Click, HojaDelUsuarioActual and cmdMostrarDetalle_Click. They need to pass the flag and return early, with no second message because the error was already shown. In HayFila I fold the q.next() error into the Fallo branch and decide the result with q.isValid(), so next() is called only once. I'm also adding HojaGuardada, built on HayFila, so HojaGrabada uses the three-way Hallazgo and skips the "grabe primero la hoja" message when the outcome is Fallo.

Tests should pin down three things. First, an absent IdCabecera gives nullopt with fallo false and no message. Second, a broken database (locked, corrupt, not a database) gives fallo true. Third, HayFila returns Fallo, not NoEncontrado, when the step itself errors. The engine-fault test harness elsewhere probably covers some of this, but it still needs checking against these functions.